The Designer plugin code for the Qt controls spreads trivial one-line definitions, such as constructors that only store their arguments, across header and source, plus a helper used in just two places. That makes the plugin harder to read than its behaviour warrants. I want these small members to sit beside their declarations, with one place that decides a control's qualified class name. What Designer sees must not change.

Right now `ControlPlugin::name()` and `domXml()` both call a file-local `qualified()` helper that prefixes "norvtext::qt::" to the class name. The `ControlPlugin` constructor only sets the parent and `class_`. The `NorvTextCollection` constructor only creates one `ControlPlugin` for each entry of `control_classes()`. None of these earns an out-of-line definition. I'll move both constructors into the class bodies in the header, as is happening for the one-line `ControlWidget` members. I'll drop `qualified()` and have `name()` build the string itself, with `domXml()` calling `name()`. I prefer that to keeping the helper: the widget's name and the class attribute in its XML then come from one source and cannot drift apart.

Moving the collection constructor inline means the header must see `control_classes()` and the full `ControlPlugin` definition. Inside the header `ControlPlugin` comes first, so that part is fine, but I still need to check that `control_classes()` is declared by what the header includes. The tool-tip lookup in `summaries`, the task-menu registration in `initialize` and the pixel sizes in `domXml()` stay as they are. A test should check that, for every control class, `name()` equals the class attribute in `domXml()` and begins with "norvtext::qt::". It should also check that the collection returns one widget per control class.